Work that a click in a camera window starts can still write into the camera after the camera has switched projects. Examples are a delayed call, a worker thread, a handler waiting in a nested loop while the user clicks elsewhere, or a menu left open across the switch. The write check only sees the event being handled at that moment, so work made for Bottle_Cap ends up writing into Count_Parts. That work should be held to the project it was started for. The user should also hear once per refused write, and be told when only part of an action reached the camera.

Today the ticket lives in a thread_local `t_current` that a `Carry` sets for the length of one event. `Refusal` compares the camera's login count against the count the ticket took. For `SchemeContent` writes it also compares the load count. Anything that runs outside that scope sees whatever ticket is current at the moment it runs: a timer callback, a queued call, a pool task or a `QThread` run. That is either no ticket at all, so everything passes, or the window's ticket after the window has renewed it. Either way the write made for the old project goes through into the new one. `t_heldBack` is a plain bool, so one held-back write silences every failure box later in the same event, including boxes for writes that failed for other reasons.

The fix should freeze the ticket when work is started. `Held()` copies the current ticket, and the copy constructor keeps the window and counts but not `m_told`. Later `Renew` calls on the window's ticket then do not move the copy. `Carried(fn)` wraps a callable so that it runs under a `Carry` of that copy on whatever thread runs it. For a `QThread`, I cannot wrap `run`. Instead `CarryInto` hangs a small holder object on the thread as a property. On `started` it adopts the held ticket, and on `finished` it drops it. Both signals use direct connections, so they run on the worker itself. A mutex guards the holder's ticket, because the starter writes it and the worker reads it. `Adopt` also resets the per-event flags, since the worker has no enclosing `Carry` to restore.

The held-back flag becomes a counter. `TakeHeldBack` consumes one per failure box, so each refused write silences exactly one box. `NoteWritten` and `WrittenInThisEvent` track whether something already went through. When it has, the user should get `PartRefusal`'s wording, which says only part of the change reached the camera, instead of "Nothing was written". The checks in `PartRefusal` must match `Refusal` exactly so the two never disagree.

Some values are set by the program in reaction to the switch, not by the user. For those, `Carry` takes a `byTheProgram` flag. While it is set, a changed load count refuses even `WholeCamera` writes, because such a value is not the user's answer.

For windows that follow what is loaded, a follower built after the switch but before the client has shown it should not start from the new load count. `NoteSwitchUnshown` records the counts the client still shows, keeping the first entry if one exists. `ForFollower` rolls a new ticket's load count back to the recorded one, but only while the login is unchanged, because a new login is shown anew. `ClientOwn` carries a client-own ticket and clears the record when it ends. `KeepFrom` copies counts for the cameras both tickets cover, going through `Take` so `m_told` resets when the counts really change. Callers in the gated device control probably need to call `NoteWritten` on a pass, and the failure-box sites probably need to switch to `TakeHeldBack`. Both still need a look.

A test should click in the main window for Bottle_Cap, switch to Count_Parts, and then let the work run. There should be four cases: a delayed call, a worker thread, a nested loop with a click elsewhere, and a menu left open. Each must leave Count_Parts unwritten and show one explanation, not a second failure box.